Building a transform property in C++ is clumsy and easy to get wrong today. Translate values carry their unit as a raw integer of unit bits, and the primitive structs have no constructors, so code must hand-build nested aggregates and cast units to int. Callers should be able to write something like a 50% translate plus a uniform scale directly. The result should draw exactly like the same transform parsed from a stylesheet, including percentages and dp lengths, and it should serialise back to the same text.

Right now `Transforms::TranslateValue` stores `int unit` and defaults to 0, which is not a real unit. So the parser writes `int(Unit::PX)` and the `translatex`/`translatey` branch has to spell out `{0, int(Unit::PX)}` for both axes. `length_text` and `ComputeMatrix` compare against `int(Unit::PERCENT)`, and `ElementPainter` casts back with `Unit(unit)` inside its `to_pixels` lambda. I am switching the field to `Unit` and defaulting it to `Unit::PX`. That lets a default `Translate2D` mean a zero-pixel translation, and it lets the `to_pixels` callback take a `Unit` directly. I am also giving the primitives constructors. `Translate2D` takes two floats and a shared unit, or two values. `Scale2D` has an explicit uniform form and a two-axis form. `Rotate2D` takes degrees, or radians converted to degrees. `Skew2D` takes x and y. Each keeps a default constructor so the parser's default-then-fill code still compiles. I am not keeping int-based overloads alongside, because that would only preserve the casting noise.

The test builds the property entirely in code. It sets a dp ratio of 2 and a width of 10dp, absolutely positions the element at left 50px, and adds a green background and a 50% translate with scale(1). The width must be 20px, so the shift is half of 20, which is 10px. Green must appear at x 75 and nothing at x 55. `ToString` must give "translate(50%, 0%) scale(1, 1)".